Two start-up and shut-down behaviours of the main window are wrong. When the recent-projects list ends up empty, closing the window overwrites the saved list with an empty file. A user whose maximum is set to 0 therefore loses the stored entries for good. An empty list should leave the file untouched. The splash screen's progress bar should also advance once for each page the main window registers, from 0 up to its maximum of 35. With 42 pages it should stay full for the last seven instead of jumping or stalling.

On close, the main window saves the recent-files list whatever it holds. The current test even relies on this: after the list is emptied it asserts that the MRU file still exists but reads as an empty string. The trouble is that an empty list is not always the user's choice. With the file menu's MaxItems set to 0 the list is empty every time, and each session would wipe what an earlier one stored. So the save has to skip the write when there is nothing to write. Deleting the file would be just as destructive, so the file stays as it was.

The test needs to pin down both paths. After the first form empties its list, the file should still hold "/p/1.zpf\n/p/3.zpf\n/p/4.zpf\n", which is the content the earlier part of the test wrote. Then I set MaxItems to 0, open and close a fresh TMainForm, check that RecentFiles() is empty, and expect the same three lines to survive. The option has to be restored afterwards so other tests see the usual maximum. The test name changes to match the new promise.

For the splash, TMainForm can take a TSplash. Its PB progress bar runs from 0 to 35 and should step once per registered page. MainFrameTable() has 42 entries, more than the bar's range, so I expect the value to saturate at 35 and stay there for the last seven registrations. I will record every valueChanged emission and compare the record with the sequence 0 through 35, 36 values in all. That catches skipped steps, but neither a repeated value nor any attempt to push past the maximum, since QProgressBar ignores unchanged or out-of-range values and emits nothing for them. A real QProgressBar starts in its reset state, so setting it to 0 emits the first value; that is probably why the expected record begins at 0. I will also assert the minimum and maximum, and that the table size is 42, so that a change in the page count breaks this test visibly and not silently.

If registration pauses after each page so that the splash is visible, every test fixture that builds a main window would be slowed down. The shared setups therefore turn the pause off, using the registration-wait setting at 0, in the main-window globals, the page globals and the journey setup. The journeys start the window anew each time, so they especially need it.

The save path and the splash stepping are probably in the main form's constructor and close handling. I still need to check that nothing else writes the MRU file when the list is empty.